Opening a herd database left by an earlier build of the program fails or misbehaves, because the file's schema is older than the code expects. Connecting should bring such a database up to date first, show progress while doing so, and name the file if the upgrade fails.

Today ConnectDB closes any open connection, opens Tembra.db under the home path, and checks that the SQLite driver and the program use the same SQLite library. It never looks at the schema version. A database written by an older build therefore gets opened as-is, and the later queries meet a layout they don't expect. I'll call upgradeSchema once the library check passes, so every caller gets an up-to-date file before it touches the data. Callers are the CLI commands and FormShow in the main window.

Progress comes through a ProgressSink pointer that defaults to nullptr, so other callers still compile. When the pointer is null I pass a local NullProgress. If the upgrade throws Error, I close m_db and throw again with the file's native path and the inner message. That way nobody is left holding a half-open handle. The CLI commands and FormShow need to pass their progress sink. A test should open an old-format file and check that it ends up current, and check that a failed upgrade leaves the database closed with the path in the message.